On high-density desktops the plugin's editor opens at its fixed pixel size, so it looks tiny. The size the host is told about is also the raw editor-pixel rectangle. The wanted behaviour is for the editor to open at a scale chosen from the host, the desktop and the user's settings, and to report its size to the host in device pixels at that scale. The scale must stay fixed for the whole time the editor is open, so the host's window and the frame always agree on the size.

Right now editorRect hands the host the address of rect, which is in editor pixels, and openEditor only asks for a refresh and stores the parent window. Nothing records the scale of an open. The host asks for the rectangle before the editor opens and may ask again while it is open. So I need one scale value that both answers use and that stays the same for the whole open. I will keep a private openScale, with 0 meaning not chosen yet. fixedScale(parent) chooses it through EditorScale::choose, using the host's scale and the parent window, or null when the window is not known yet. editorRect scales each edge into a separate deviceRect, rounding the result, and returns that, so rect itself stays in editor pixels for the derived editor.

If the host gives a new scale while the editor is closed, it applies to the next open. If it arrives while the editor is open, it has to wait, because changing the size mid-open would break the agreement with the host. Derived editors must pass editorScale() to Frame and call releaseScale() after closing, so the next open chooses again. DelayEditor needs both of these. Tests should check the child window's size for the different desktop-dpi, settings-file and variable inputs.